The vessel body header still pulls in its dependencies by bare file names and names their types under the catch-all `standin` namespace. The project now sorts its sources by area: file access, file formats, vessel logic. Code should reflect that, both in the paths it includes and in the namespaces it uses. Until this header and its neighbours follow, the old flat layout has to stay in place, and it stays unclear which area owns a type. Bring the body catalog declarations in line with the new layout. Nothing about what they do should change.

The header declares `VesselBody` and `BodyCatalog`. It includes "body_file.h", "file_system.h", "problem.h" and "scenario.h" flat, and it spells `standin::VesselState`, `standin::Problem` and `standin::FileSystem` throughout. The cause is purely organisational. The file-system abstraction belongs with file access, the scenario and problem types belong with formats, and the body file belongs with vessel code. The sibling sources already move: body_catalog.cc, body_file.cc and the scenario test now include "vessel/…", "files/…" and "formats/…" paths. They use `formats::VesselState`, `formats::Problem`, `formats::FoldFileName`, `files::FileSystem` and `files::ReadHostFile`. If this header keeps the old names, those files stop compiling against it.

I could leave `standin` in place as a namespace alias or keep forwarding headers at the old paths, but that only prolongs the mixed state. The .cc already uses the new names directly, so I rename outright. Every use changes, including the defaults and private members, not only the signatures: the default `state = kLanded`, the `Landed` helper that forwards to `Of`, the `problems()` accessor, and the `files_`, `failed_` and `problems_` members. The definitions in body_catalog.cc must match the declarations exactly, especially `Of(formats::VesselState, …)` and the constructor taking `files::FileSystem&`. I sort the includes alphabetically by their new paths. The `vessel` namespace, the comments and the behaviour stay as they are.

Anything else that includes "body_catalog.h" by its bare name or passes `standin::` types into it still needs a look, probably the commands that judge vessels. The build's include directories need checking too, so that the area-prefixed paths resolve. No new test is needed. The existing scenario test already reads the stock body files through `files::DiskFileSystem` and checks gravity and slope factor. Its building and passing, together with any catalog tests, shows the rename kept behaviour intact.